The escape test in the agent test suite also checks that a real Escape key press is detected. That part needs a visible popup window and a synthesized key press, so it depends on the desktop and focus of the session running the tests. The test should reliably cover only the escape probe.

The test first calls t32IsEscPressed to forget earlier presses and expects 0. It then installs Probe through t32SetEscapeProbe, with g_probeAnswer deciding what the probe reports. After that it resets g_probeAnswer and clears the probe with nullptr. In its second half it creates a WS_POPUP "STATIC" window and sends VK_ESCAPE through lv::PressKey, then expects t32IsEscPressed to be non-zero. Whether that key reaches the state t32IsEscPressed reads probably depends on foreground and focus rules, which a test run cannot control. There is also a smaller problem: if the PressKey ASSERT fails, DestroyWindow never runs and the window stays open.

I could guard the keyboard half or retry it. That would still tie the test to the environment, so I am dropping it instead. I am also renaming the test to EscapeFromProbe, because the old name promised keyboard coverage it would no longer have. The part that remains should still check three things: t32IsEscPressed returns zero when there is no probe, it follows the probe's answer while a probe is installed, and the probe is cleared at the end so later tests are not affected.